The export dialog has several rough edges. The script and destination fields are so narrow that long paths are hard to read. An export to a location whose folder does not exist yet, which is common on a fresh account where the video folder has never been created, does not reliably succeed. The progress box shows the exporter's raw English status line to a Japanese-speaking operator. When an export finishes normally, closing the progress box can be mistaken for the operator pressing cancel. The wanted outcome is wider path fields, exports that work even when the destination folder is missing, a readable Japanese progress message, and a normal finish that is never reported as cancelled.

Today `ExportDialog` builds the `script_` and `target_` line edits without a minimum width, so the form makes them only as wide as the layout allows. That is too narrow for full file paths. In `start()` the `QProcess` is launched straight onto whatever `target_` holds. Nothing makes sure the destination directory exists, so a fresh account with no video folder probably fails or lands somewhere unexpected. Creating the directory before the run is cheap. If the target ends in '/', it is the PNG-sequence folder itself and I mkpath it as-is. Otherwise I mkpath the `absolutePath()` of the file. `QDir().mkpath` is a no-op when the path already exists, so repeated runs are harmless.

`progressed()` scans the accumulated stderr from the last line backwards. It currently takes any line starting with "export: " and shows the remainder verbatim. I want a Japanese label, so I need the three numbers from the format documented in the comment: trip seconds, frame count and real-time factor. A static `QRegularExpression` anchored at the line start, capturing those three fields, is clearer than manual splitting. Lines that don't match are skipped, the same way non-prefixed lines are today, so unrelated error output is still ignored. The label uses `arg()` with the three captured strings. One detail to keep: the `progress_` null check stays inside the condition, so the loop doesn't break early when the progress box is gone. The captured text is taken as-is, not reformatted, so I don't need to worry about number parsing.

In `ended()`, calling `progress_->close()` on a `QProgressDialog` probably emits `canceled`. If that signal is wired to the dialog's cancel handling, a normal finish would set `cancelled_` and show the "中止しました" status. Calling `progress_->disconnect(this)` before closing removes every connection from the progress box to this dialog, so closing it cannot reach our slots. I still need to check that no connection from `progress_` to `this` is required after this point. Since `progress_` is dropped right afterward, that seems fine.

A test should pin down a few things. A sample line "export: 42.0 s of the trip, 1260 frames, x18.3 real time" should produce the Japanese label with 42.0, 1260 and 18.3. A non-matching line should leave the label alone. A missing nested target directory should get created both for file targets and for '/'-terminated targets. A process ending with code 0 should not be reported as cancelled.